The names shown in the program's pop-ups and lists are typed out a second time as string literals in the code that fills the shared lists: the planets, the moons, the weight units, the year-page adjectives and the travellers. The traveller paragraphs come from a separate descriptions header. Because each name also lives in its data table, adding, renaming or reordering an entry means editing two places, and the two can drift apart without anyone noticing. Each list should come from the table that already holds the entry's data, so that every name and description has exactly one home.

Today each text function here returns a hand-written list. planetText and moonText join literal world names with a carriage return. unitText joins the unit pop-up rows, with a literal "-" before "newtons" for the separator. adjectiveText lists the thirteen year-page adjectives. travellerText is one comma-separated literal of seventeen names. The traveller paragraphs come in through app/TravellerDescriptions.h. Every unit, adjective and traveller name also exists in a conversion table: weightUnits(), yearPlanets(), travellers(). So the same fact is written down twice.

The fix is to build each text by walking its table. For weight units and year planets this is a plain loop over weightUnits() and yearPlanets(). I take unit.name for units and planet.rowText, the adjective, for year planets. The year table is now a constexpr yearPlanetTable whose first field is the adjective, in pop-up order. For the separator I do not want a hard-coded "-" position. Instead I add a "-" row whenever a unit has startsGroup set. That keeps the grouping in the unit table, next to the units it groups. The planet and moon lists are not the weight page's worlds() table, because the planet list begins with the Sun. So I use a small worldnames::table that tags each entry with where it is shown, PlanetList or MoonList. worldText filters that table by the tag and keeps table order.

Travellers now carry their description paragraph in the traveller table, next to their speed, so the separate descriptions header goes away. travellerText joins the names with ", ", which works only while no name contains a comma. The names as they stand have none. The paragraphs do contain commas, so travellerDescriptionText joins them with "@@@" instead. I still need to check that whatever splits the descriptions expects "@@@" and reads them in traveller order. The comment on the traveller table notes that the paragraph lengths matter for the travel page's label, so moving the text must not change it.

Order is the main thing that can go wrong. The pop-ups index by row, and the year page in particular maps a row to yearPlanets() by index. So each table's order must match the old literal order exactly. That means Sun through Eris for planets, Moon through Charon for moons, and kilograms, grams, milligrams and pounds, then the separator, then newtons through metric carats for units. Only newtons should start a group. A second startsGroup, or one on the first unit, would add a stray separator row.

On testing, the old tablesAreComplete check in the weight tests repeated the very name lists I am removing, so it goes. Its place is taken by a single table of facts in the data-table tests: every gravity factor, unit factor, distance, speed and year, written by hand, with none where no arithmetic applies. What I would still like pinned is the text each loader produces. That means the exact planet, moon, unit (separator included), adjective and traveller strings, and that splitting the description text on "@@@" gives seventeen paragraphs, one per traveller, in order.